Pruning old backups uses full nanosecond modification times, so a backup folder copied from a system that stores times in 100-nanosecond ticks orders files inconsistently. Files in the same tick should count as equally old and be ordered by name instead, so that pruning is predictable.

Right now `older` compares `tv_sec`, then the raw `tv_nsec`, and only falls back to `a.name < b.name` on an exact nanosecond tie. Backup folders copied from other systems keep last-write times only to 100 ns. So files that were effectively written in the same tick can differ in their sub-tick nanoseconds, and that sub-tick noise decides which file survives instead of the name. I am dividing both `tv_nsec` values by 100 before comparing them. Within one tick the existing name tiebreak then applies. Truncating rather than rounding matches how a tick is counted, and the seconds comparison stays unchanged.

The test should pin the tick boundary exactly. Nanoseconds 500, 501 and 599 all share tick 5, while 400 is one tick older. With keep set to 1, the newest of the three same-tick files by name, `auto-d.json`, should be the one that remains. A short comment on `older` should say why ticks are used.